Restoring a backup ignores deletions when deciding which version of a row to keep. In "keep newer", a row deleted after its last edit is judged only by that edit time. In "skip existing", a deletion in the backup never applies, so a category deleted after it was backed up here comes back to life. Split lines are also restored on their own: if a transaction has been re-split since the backup, the backup's old lines reappear beside the new ones and double its categories. A deletion should count as a change, and a transaction's split lines should come from the version of it that the restore keeps.

Today the row writer's lookup reads only `id` and `updated_at` for an existing row. `shouldOverwrite` takes just that stored timestamp. `ReplaceAll` always overwrites. `KeepNewer` overwrites when the backup's `updated_at` is empty or sorts later as text. `SkipExisting` never overwrites. So `deleted_at` plays no part anywhere. A deletion kept from the server can be later than the row's last edit, and that later time is ignored. In skip mode a newer deletion in the backup is dropped like any other existing row.

The fix is to judge each version by its last change, the later of `updated_at` and `deleted_at`. ISO timestamps of one format already sort as plain text, and an empty deletion time sorts below any timestamp, so a plain maximum of the two strings works. The lookup has to fetch `deleted_at` too. Split lines have no such column because they are deleted for good, so for that table I select a literal NULL in its place. `KeepNewer` then compares the two last changes and still overwrites when the backup has no `updated_at`. For `SkipExisting` I want a narrow exception rather than a full comparison: restore only when the backup deleted the row, the stored row is still live, and the backup's last change is newer. Letting skip mode follow full newest-wins would make it no different from keep newer. I could treat any deletion in the backup as winning, but that is wrong too: a row deleted in the backup and edited here later must keep the local edit.

Split lines need a different rule, because their own timestamps say nothing about which split is current. Whether a backup line is written should depend on whether its transaction's backup version was kept. That is probably why `write` needs to report an outcome rather than a bool. The service then has to remember the kept transactions and judge split lines against them. How it orders transactions before split lines still needs a look.

The tests need to cover every synchronised kind: accounts, categories, transactions, recurring transactions and reconciliations. Each has its own required columns, so a small table of kinds helps. It records the table, the archive folder, a text column that marks whose version survived, and the other columns the kind needs, with rows of an account pointing to an "owner" account. A helper builds the row document. Another inserts it directly with synced bookkeeping (`sync_status` synced, a server id, a version), so the test can check afterwards whether the row became pending. Finding the kind again by table name inside the test function needs `<algorithm>` for `find_if`.

The matrix crosses ten timing cases with the three modes. The cases cover both rows live, a deletion on either side that is earlier or later than the other side's edit, deletions on both sides, and deletions later than their own edits. The last case is the one the old comparison gets wrong. For each run the test pins the imported and skipped counts, the marker text, `deleted_at`, and `sync_status`, which should be pending only when the backup won.

For split lines, a separate test sets up a transaction stored with lines here-1 and here-2, and a backup holding the same transaction with lines old-1 and old-2. It runs each mode with the backup either older or newer. The surviving lines must be exactly one set, matching the payee that won. Their sum must always be the transaction's -3000 and never double it. The split-line imported and skipped counts must follow the transaction too.